Start-up is slower than it should be because of how the resource glyphs get loaded. Each glyph, and on HiDPI screens its @2x counterpart, is opened without saying what kind of image it is. Qt then queries every image format plugin to identify the bytes. The glyphs are always our own PNGs. We want them loaded without that detour so the window comes up faster.

Right now TImageList::LoadResourceGlyphs builds each glyph by passing the path straight to the QPixmap constructor, first for the base ".png" file and then for the "@2x.png" file when the device pixel ratio is above 1.0 and that file exists. Through that constructor Qt has to guess the format. Guessing probably means loading the image plugins (GIF, ICO, JPEG and the libraries behind them) so each can say whether it recognises the data. At start-up that can cost more than decoding the small glyphs themselves. Every one of these files is a PNG that we ship ourselves, so the guessing buys nothing.

I'll add a small helper in an anonymous namespace that opens the path with a QImageReader, names the format as "png", turns auto-detection off, and converts the result with QPixmap::fromImage. Passing a format hint to the QPixmap constructor might not be enough, because Qt may still probe other formats when the hint doesn't fit. Turning auto-detection off on the reader settles it. The @2x path keeps its setDevicePixelRatio(2.0) and the choice by screen ratio as before. One edge case: if a file is missing or isn't really a PNG, the read returns a null image. That gives a null pixmap, which is no worse than what the constructor gives on failure. A test should check that glyphs still load correctly, including the @2x variants on a HiDPI ratio.